When an order file has a block with very many member lines, reading it costs far more memory than the members need. Each block's member list grows one line at a time. As it doubles, the old and new storage exist together, so the peak can approach twice the final size or more. Under a tight address-space limit, a file that stays within the read-size bound can still fail for lack of memory. Each block's member list should be sized once, to the members it will hold. The files the program accepts should then read within the memory they really need.

Before parsing, readOrderFile already makes a cheap pass over the raw bytes with CountOrderRecords. That pass counts rows and blocks and tracks the largest block, without decoding, because row and block lines start with E or B in every code page. The parse then builds each block in readBlockLine and appends every member with openBlock_->Teile.push_back(t). The count pass knows how many members each block gets, but it throws that away and keeps only the largest. So the member vector grows by repeated reallocation. For a file of one huge block, the "members of one block" case in the memory-bound test, the reallocation peak is what risks running out.

I want the counting pass to remember each block's member count in file order, and the parse to reserve exactly that before the first member arrives. I'll move the body into an internal countRecords that takes an optional vector of sizes. CountOrderRecords stays as a thin wrapper passing nullptr, so its callers and results do not change. readOrderFile calls the internal form with a blockSizes_ member. When readBlockLine opens a new block, it reserves blockSizes_[blocksRead_++]. This is better than shrinking afterwards, because shrink_to_fit still pays the doubling peak. It is also better than a different container, which would ripple through every user of Teile.

The sizes vector must not itself become the problem. A file of distinct "B n" lines would otherwise give one entry per line. So the pass pushes a slot only while c.Blocks is at most MaxOrderBlocks, and increments a slot only when one exists for that block. Past that bound, readOrderFile refuses the file anyway, since the current blocks plus c.Blocks exceed MaxOrderBlocks. The reserve also checks blocksRead_ against blockSizes_.size(). If the parse ever opens more blocks than the pass counted, it just falls back to growing. The reservation is only a hint, so a mismatch between the two passes costs memory, never correctness. Still, I should check that readBlockLine opens a new block on exactly the lines the counter treats as a new block number. If not, the counts would shift onto the wrong blocks.

While here, pushing t with std::move avoids copying a member's strings.

The existing forked test reads each kind of large file under an address-space limit and expects neither exit code 4 nor a missing result. It should keep pinning that down for all five line kinds, including members in full blocks of 999 as the save writes them. I'm moving those file generators into the shared test support as an enum with names, so the cases are defined once and other tests can reuse them. A direct check would also help: after reading, each block's Teile capacity should equal its size.